Base64 is written four separate times in the codebase. The JSON reader decodes bytes fields, the JSON writer encodes them, the JWT code does its own url-safe encode and decode, and the WebSocket handshake calls into OpenSSL. The copies differ in small ways, and a fix made to one never reaches the others. I want one shared base64 that all of these use. Each caller must keep exactly what it shows today: the same output, the same accepted inputs, and the same error texts in the same order. Clients already read those errors.

In this file, the bytes decoder builds two constexpr lookup tables, Base64Alphabet for the standard alphabet and the url-safe one. decode_base64 reads input in chunks. A length with n % 8 equal to 1 or 5 is refused with "Encoded text cannot have a 6-bit remainder." unless the last byte is itself invalid, in which case that byte is reported. Every four-symbol group before the final block of eight is decoded strictly. The tail allows '=' only from the third position of a quad onward. A symbol after padding is reported at the first '='. Any bits set beyond the last whole byte produce "Invalid last symbol". decode_bytes tries the standard alphabet first and retries with the url-safe one only when the failure is an invalid '-' or '_'.

The same work is done elsewhere under different rules. The JWT code has its own sextet function and encoder. Its decoder reports any bad byte anywhere before it checks the length, and its length test is size % 4 == 1. That covers the same lengths as n % 8 being 1 or 5, but the error order is different. The JSON writer keeps a private table and pads with '='. The WebSocket accept key goes through EVP_EncodeBlock, which is the only reason that file includes the OpenSSL EVP header. Four copies can drift apart, and this one is the most careful about error order.

I could promote this file's decode_base64 and have the other files call it. But it sits in the JSON detail namespace, has no encoder, and bakes in one error order that the token decoder does not follow. A shared module is a better fit if it takes a small form value: an alphabet, whether padding is written and accepted, and whether an impossible length that also holds a bad byte is refused for the byte or for the length. Each caller then declares its policy as a constexpr next to its use. Here that gives a standard form and a url form, both allowing padding, with the length error winning unless the last byte is bad. The token code uses the url alphabet, no padding, and the bad byte first.

The retry in decode_bytes has to stay as it is. It should still read the failure's what and byte and switch to the url form only when the byte is '-' or '_'. That means the shared failure type must expose those fields and a text() that produces the existing strings word for word, because decode_bytes returns that text to its caller. Edge cases to keep in mind are empty input, padded versus unpadded tails, '=' appearing in the first two positions of a quad, a symbol following padding, and nonzero trailing bits.

In this file, the includes change and the local table, failure struct and decoder go away. The writer needs an encoder that writes into a raw buffer and returns the end pointer, plus an encoded-size helper, so that put_base64 can reserve room up front as it does now. The WebSocket file drops its EVP include. The JWT helpers become one-line wrappers.

Tests should fix the exact messages and offsets for each JSON failure kind. They should cover the url-safe fallback, and check that both padded and unpadded input decode. They should pin the token decoder's order, where a bad byte beats an impossible length. The accept key should be checked against the worked example in RFC 6455. Round trips through the writer and the reader should be checked for lengths 0 through 3 modulo 3.